The command-line upgrader forgets every status check and upgrade attempt as soon as it exits, so nobody can later see a programmer's version or how its last upgrade ended. A `history` command should show the checks and attempts kept so far. Several answers are also misleading today. `status` exits 0 even when the programmer's version could not be read. `list` says nothing and exits 0 when no programmer is attached. `--version` shows a hard-coded number. `info` never shows the program's own version, only the firmware version. `--help` explains neither the exit codes nor the progress modes.

Today `RunOn` opens the link, runs the start-up exchange and, for `status`, prints both versions and returns `kExitOk` without any further check. `StartUpExchange` sets `m_bDeviceUsable` once the open succeeds, even when `ReadDeviceVersionHoldingLink` got no version. So a programmer that opens the link but never reports a version looks healthy to a script. The cause is that nothing lets the caller ask whether the last read succeeded. `m_dCurrentVersion` keeps the last good value, so it cannot tell a fresh read from a stale one. I am adding a `versionRead_` flag under `stateMutex_`. It is cleared at the start of each read and set only when `ParseDeviceVersionReply` succeeds. `VersionRead()` exposes it, and `status` returns `kExitNoProgrammer` when it is false. I am keeping the device usable in that case, because the open did answer. Only the exit code and the header comment need to say "not ready".

For history, I don't want the CLI to guess outcomes from printed text. The `Upgrader` already knows when an attempt starts and ends, so it reports an attempt record through an observer. `StartUpExchange` now builds a status-check attempt holding the start time, whether the link opened, the version before (only if one was read), cancellation and duration, and passes it on. The upgrade path probably reports its own attempt the same way, which needs a look. On the CLI side, `cli::HistoryCli` owns storage, adds the `history` subcommand and hands out an observer per target. It is a new file, and I am not settling its storage format here. With no history, the observer pointer is null, and the upgrader presumably has to treat null as "no one listening".

The awkward part is naming the target. With `--device` or `--all` I have an `AttachedProgrammer`. With neither, the transport opens "the first one found", so I list the attached programmers and take the front one. This probably matches what the transport opens, but that ordering needs checking in the USB link code. With `--virtual` there is no address, so I use the target's name as the identity. I pass the carried firmware version and whether this run is an upgrade, so the history can tell status checks from upgrade attempts. `KeepHistory` dereferences `images.version`. That is fine only if `RunOn` is reached after the carried images were found usable, which I should confirm.

Smaller fixes go in alongside. `List` prints "USB UnConn: no programmer found" on stderr and returns 3 when the attached list is empty, not just when listing fails. The program version comes from a generated `TORV2_PROGRAM_VERSION` constant in `program_version.h`, used both by `--version` and by a new first line of `info`. That keeps the program's own version apart from the firmware version it carries and stops "2.08" going stale. The build has to generate that header.

For help, I add a footer with the exit codes, a note that messages go to stderr and the report to stdout, and examples that end with `history --summary`. I also spell out each `--progress` mode, relabel SUBCOMMAND as COMMAND, and group every subcommand under "Commands". The grouping loop must run after `history.AddTo(app)` so the new command is included. The same text probably feeds a man page, so it should stay plain.

Tests should cover these cases. `status` against a virtual device that opens but gives no version exits 3 even after a good reply, which shows the flag is reset on every read. `list` with nothing attached exits 3 and prints the message. `--version` and `info` show the program version. A status run records one attempt with `linkOpened` set and a `versionBefore` only when a version was read. A failed open records an attempt with `linkOpened` false. `history` filtered by `--device` shows only that programmer.